Adding a folder walks its whole subtree on the GUI thread. The walker keeps the window alive by running pending window events as it goes, and it tells failures in message boxes over a window. So the search cannot move to a background thread, cannot be stopped partway, and ties the file-system code to the application's form and dialog layers. The folder walk should never touch the event loop, should be able to stop early when asked, and should send its failures to whatever reporting the caller provides. Callers that want message boxes should still be able to get them.

Today `Walk` is built from a `Dialogs&` and an owner `QWidget*`, and its `Steps` carry `tags::FolderWalker`. It calls `pump()`, which is `QCoreApplication::processEvents()`, in three places: as step 114 for each start folder in `listLevel`, once per subfolder entry in the directory read loop, and as step 156 in `merge`. Those calls are the only way the window stays responsive during a long walk. They also make the walker unusable off the GUI thread, and they let arbitrary slots re-enter while the walk holds half-built state. The includes of `app/ErrorReport.h`, `app/Form1.h` and `QCoreApplication` show how far up the dependency reaches.

The fix is to make the walk pure work. It needs no event loop, and it checks a cancel flag where it used to pump while listing. I pass `const std::atomic<bool>*` rather than a callback. The caller owns a cheap flag it can set from the GUI thread, and a null pointer means "never cancelled", so existing callers need no flag. A relaxed load is enough because the flag guards no data, only when the walk stops. I check it before each folder in `listLevel`, in the entry loop where `pump()` stood, and in `run` right after each level is listed, so a cancel never starts another level. Once cancelled, `run` returns straight away. As the header will say, `folders` is then left partly walked, and callers must treat the result as partial.

For reporting, `Walk` takes a `ReportSink` and `places::FolderWalker` from `base/ReportPlaces.h`, so the walker depends only on the base layer. I keep a `Dialogs&`/owner overload that wraps `reportBoxes(dialogs, owner)` so message-box callers keep working. The entry point gets a plain name, `walkSubFolders`, in place of `GetSubDirectories2016`. Steps 114 and 156 simply disappear, and the remaining step numbers stay as they are so reports still point to the same places.

Other code has to change with it. The header needs the new declarations and must drop the promise that pending window messages run. The folder-adding code that called the old function from the form's button handler is moving out into its own unit, and probably a collector that runs the walk on a worker. Anything else that calls `GetSubDirectories2016` still needs a look. Responsiveness now comes from the thread, not from pumping, so the caller must own and set the cancel flag, for example when the window closes.

Tests should pin down several things. With a null flag the walk gives the same level-by-level order as before, and it lists a linked folder only once. With the flag already true, nothing below the start folders is listed. The walk runs fine on a thread with no event loop. Failures reach the supplied sink under the FolderWalker place rather than opening boxes.